Regenerating a project into a directory that was last generated for a different target leaves the old target's files in place. A stale .cargo/config.toml or src/lib.rs changes what cargo builds. Writing a project should remove the files that earlier generations produced and are no longer wanted. Anything the tool did not generate, such as user files or cargo's target directory, must stay untouched.

Today build_file_set writes its paths as inline string literals: "Cargo.toml", ".cargo/config.toml", "src/spec.json", "src/candles.csv", "src/candles.json", plus source_path for the target kind. Nothing anywhere records the full set of paths the generator can produce. Because of that, the project writer cannot tell a leftover generated file from a user's file. I will pull the literals into named constants and expose generated_paths(), which returns them together with source_path for each of kWasm, kBinary and kNoStd. Removal can then work from that list and never scan the directory, so nothing outside it is touched. Kinds that share a source path list it twice, and removal has to tolerate that. The writer side still needs its own work: it must remove stale entries without following links, and it must fail cleanly when src is a link.

Stale-file removal depends entirely on this list being exact. A missing path survives a target change, and an extra path deletes something the user owns. The test should pin that down as an equality between two sets. One set is the union of every path build_file_set emits across all three target kinds, with no data, CSV data and inline data. The other is the set from generated_paths(). Comparing std::set values also absorbs the duplicate source paths.